The exercise-window tests check the book's content a second time: the drill test looks up each answer in the lesson data, and the gap-text test prints what every gap expects. The models' tests already cover that content, so a fix in the lesson data breaks tests that are about windows. Form behaviour is checked only on a made-up probe form: unloading destroys the controls but keeps the variables, a reload brings back the design size, Enter presses the default button, and Escape closes nothing. These tests should cover what the windows themselves add, and they should do it on a real drill window.

Right now the drill-window test loops `bookList(window).normal` times. On each pass it looks up `bookAnswer(window, word->text())` in the lesson data, types that answer, and asserts that no message has appeared yet. That makes the window test depend on the book's word lists, which the models already check. The window only has to accept whatever answer the drill expects. So I'll take the answer from `w->drill().solution()` and keep going `while (messages().empty())`. Focus must still be on the ending box on every pass. With that, `bookList` and `bookAnswer` have no users left in this file, and I can drop both helpers.

The gap-text test has the same problem. It builds each gap's text from `Gap::expected`, `alternative` and `whole`, then compares against the book's strings with the `{...}` contents included. I'll show each gap as `{}` instead. On the book side, `QRegularExpression("\\{[^}]*\\}")` reduces every braced part to `{}`, so the comparison stays about order and layout. The sorting also gets simpler. Pieces go into a `QMap` keyed by (center y / 30, left edge), and the key order replaces the vector-plus-sort. A piece attaches without a space when its first character is one of `{`, `.`, `,` or `?`. That covers the old gap flag, because a gap now always starts with `{`.

That rewrite has edge cases I need to check. Two pieces with the same line and the same left edge would now overwrite each other, where the vector used to keep both. I expect no real window has overlapping pieces, but a silent loss would hide a layout bug, so I want that confirmed. The second case is an empty piece, such as a word box with no text. `left(1)` is then empty, and `QString::contains` with an empty string is true, so that piece attaches with no space, where the old code added one. I also still need to confirm that the word boxes are filled when this test reads them.

The platform test has a `Probe` form that counts its loads. It covers unload-destroys-controls, reload rebuilding at the design size, Enter and keypad Enter pressing the default button, and Escape not closing anything. I'd rather pin those down where a learner meets them, in `plusHidesItselfUntilReopened` on "k04d1a". Before Start, I press Return in the ending box and expect no beep. After a right answer, I type "half" and press keypad Enter, and expect exactly one beep. After Escape, the window must still be visible with focus in the ending box. After opening "alap" from the drill window, `isLoaded()` is false and `control("Text2")` is null. A `QPointer` to the old ending box has to clear, so `QTRY_VERIFY` is needed because deletion may be deferred. On the next open, the body is `QSize(twips(9210), twips(5880))`. The drill must still report `plus()`, which shows that the window's variables survived the unload. This file therefore needs `platform/twips.h`, `QPointer` and `QRegularExpression`.

With the probe gone, its `Probe` class goes too, and the `QMessageBox` and `QTimer` includes are dropped as well. The platform file's own twips test also leaves there, so `platform/twips.h` is dropped from that file. Whether twips scaling and the desktop accessibility-naming check are still covered somewhere else needs a look.

I'll also tighten the rest of the plus test. The repeated `test::box(w, Role::Ending)` lookups become the single `ending` pointer, and the paired visibility checks merge into one. A comment above the test will say what it now covers: Plus returning to Start, unload semantics, and the default-button and Escape behaviour.